When a script posts calls without waiting on each one, the server cannot tell which call the caller will actually block on. We need the server to know that the caller is waiting on the last call before it takes the answers, and on no other call. It must know this however the calls were split into messages. That way a server such as the FreeCAD one can defer its expensive work until that point and do it only once.

Deferred calls are batched into runs: several calls go out in one message, and the existing test already checks that long runs keep their order and stop at the first failure. The server side has a CallerWaits() query. The test application will record it per call through a Note method and a Notes property, writing 'w' for a waited call and '.' for one the caller went past. The FreeCAD build relies on this. It should recompute once, when the build finally waits, so it needs the flag to be true only on the call the caller actually blocks on.

The risk is at message boundaries. A split can make the last call of each full message look waited-on, or it can make the real final call look posted. So I am pinning the counts that straddle the boundary: fewer than a message holds, exactly one message's worth, one more, and two messages' worth. My reading is that 64 calls fill a message, which is probably the run size. Each scope should then read as calls−1 dots and a single 'w'. A call made outside any scope is synchronous and must show 'w'. Checking the whole Notes string at the end covers every scope at once.